The intermediate difference dialog ("Ara Kot Farkı Hesabı") takes its reading choice from the current DL settings. It should not. If those settings change after a run, the results no longer match the table. The dialog should go by the readings the run actually used.

Right now IntermediateDifferenceDialog holds a const DlSettingsAccess& next to the Dialogs and the ResultTable. Each compute() passes settings_.current().readings to araKotFarki. That value is the live selection, not the one that produced the table. Someone who opens DL settings and changes the selection after a run would get totals computed with one rule over a table built with another. The table already carries the answer: a reading the run's selection left out shows as "------" in column 2 or 3. So the fix is to let araKotFarki read the table rows and drop its ReadingSelection parameter. An alternative is to snapshot the selection when the run finishes, but that is a second copy of state that could still drift from the table.

In the header, I take out the dl_settings.h include, the constructor parameter and the member, and update the comment. The .cpp constructor and compute() follow. The caller that builds the dialog, probably MainWindow::showIntermediateDialog, needs a look so it stops passing settings. Tests should pin down three things. First, changing the settings after a run leaves the dialog's results unchanged. Second, "------" cells are treated as left out, including in the mean case. Third, the documented edge cases hold: an end point found before the start point, a missing end point, and a missing start point giving all-zero totals.